If a program using the socket layer is started with standard input, output or error closed, a new UDP endpoint socket can take descriptor 0, 1 or 2. Output meant for that stream then goes into the socket. Endpoint sockets should never land on those descriptors.

Today openEndpointSocket takes whatever ::socket returns. POSIX hands out the lowest free descriptor, so if the caller closed stdout, the socket becomes descriptor 1. Every later printf or log write then goes to the UDP socket. I want a small POSIX platform helper that leaves kNone and anything above 2 alone. For 0 to 2 it duplicates the socket with F_DUPFD_CLOEXEC and a floor of 3, closes the low descriptor, and returns the copy, or kNone if the duplicate fails. I save errno around the close so lastError still reports the fcntl failure.

Reopening /dev/null on the standard streams at startup is another option, but that belongs to the whole program, not to this socket layer. The CLOEXEC flag on the copy is a choice of mine: it keeps the socket from leaking into child processes. Whether the original socket had that flag still needs a look. On Windows a SOCKET is not a CRT descriptor, so the helper there is a pass-through. The header comment should promise the new guarantee. A test should close descriptor 1, open an endpoint, and check that its handle is above 2 and that descriptor 1 is still free.